When an export is cancelled and nothing is left on disk, the summary still reports elements "saved as NAME~N" or "saved with %XX". Those were removed along with everything else. The summary should drop those remarks when a cancel left no files, so users are not told about files that do not exist.

In exportSummary, after building the cancellation sentence, I append "; N saved as NAME~N…" whenever tally.renamed is above zero. I append the "%XX" remark whenever tally.escapedNames is above zero. Neither check looks at whether the cancel removed everything. So a cancel that deleted the only unfinished file, which sat under a renamed folder such as /out/s~2/b, still reports a rename. The summary says "nothing else was written" and then describes something that was written.

The fix is one local flag, true when tally.cancelled holds and files is zero. Both appended remarks are gated on it. I keep the remarks for every case where files remain, including a cancel that still left some files, because those renames are still real. The test table should gain a row for a cancel with zero files and a removed path containing '~'. The test sets renamed to 1 and expects the plain removal sentence with no rename remark.